A label that shows a file path today gets cut off at its right edge once the path is longer than the label is wide, so the file name, which is the part that matters, is lost. Such a label should keep the start and the end of the path with "…" between them, and offer the whole path as a tooltip. A text box should also let forms respond to a double-click on it.

Right now `Label::SetCaption` stores the caption and passes `captionText(caption)` directly to `setText`, so a long one-line path simply overflows. I want an opt-in mode, `SetElideMiddle`, so that ordinary labels keep their current behaviour. The text has to be worked out in one place that both `SetCaption` and the mode switch call. With the mode on, it elides the caption text with `Qt::ElideMiddle` to fit `contentsRect().width()`. It sets the tooltip to the full text only when something was cut, and clears it otherwise. Turning the mode off clears the tooltip too. Because the width available depends on geometry and font, I also redo the text in `resizeEvent` and on `QEvent::FontChange` in `changeEvent`. `caption_` must stay the whole path so that `Caption()` is unaffected. Eliding in a paint override would be the other route, but setting the text keeps `text()` honest and easy to test. I need to check how this combines with autoSize, since `adjustSize` would size the label to the elided text.

The test should show a narrow label with a long path. It should check that the shown text fits the width, starts with "/", ends with ".l20" and contains U+2026, that the tooltip is the path and that `Caption()` is unchanged. After widening the label, the full path should show and the tooltip should be empty. Separately, `TextBox` gets a `DblClick` signal, emitted after the base `mouseDoubleClickEvent` has selected the word.